Each second, the position-bar window's marker tick (Timer2_Timer) causes more of the window to be repainted than needs to change. This window can hold a browser view, and in OpenGL any repaint of such a window costs a redraw of the whole window. So at the very least, the rest of the client area should not be painted again on every tick. Only three things should be repainted after a tick: the marker (Label1) where it stood and where it now stands, and the two turning record buttons (CMD_ABOUT, CMD_ABOUT2). A regression test should hold this in place.

Today the once-a-second tick moves the marker label, Label1, to follow the player position and turns the two record buttons, CMD_ABOUT and CMD_ABOUT2. Somewhere along that path, probably in how the marker's geometry is updated or in an explicit update of a parent, the repaint spreads beyond those widgets into the client area. I still need to find exactly which call widens it. Paints that ought to be cheap become full-window redraws once a browser view lives in the window, so the cost is much larger than the pixels suggest.

Before touching the code, I want a test that measures painting directly instead of reasoning about update calls. An application-wide event filter can log every QEvent::Paint for widgets whose window() is the client's window. It maps each paint region into client coordinates. For the top-level window, that mapping uses the negative of the client's position. For child widgets, it uses mapTo(client). The filter accumulates everything in a QRegion and always returns false, so it never interferes with delivery. The test waits for the window to be exposed and processes pending events so the initial paint is drained. It records the marker's geometry before the tick and treats the two disc buttons' geometries as allowed. It then sets player.pos to 15000, calls follow().display().Timer2_Timer() by hand rather than waiting on a real timer, and processes events again.

The assertions pin down three things. First, the marker really moved, which guards against a vacuous pass. Second, some of the old marker rectangle was painted, because moving a widget by copying its pixels still exposes the area where it stood, and that spot must be cleaned. Third, the logged region minus the allowed union of the old marker rect, the new marker rect and the two disc rects is empty, with a message saying something was painted outside the marker and the records. Allowing both marker rectangles, instead of the union's bounding box, keeps the test strict about anything in between.